A POST payload that carries extra, unknown members should still be acknowledged. Today one that holds a deeply nested array or a string with a lone UTF-16 surrogate escape is probably refused or can break the server. Such members should be skipped so the request is acknowledged as usual.

The routing test table covers the payload on its own, the payload followed by CRLF, and refusals for a trailing second object or a missing body. Nothing yet covers a payload whose unknown members are awkward to skip. My guess is that the JSON handling walks ignored values recursively, which can blow the stack on deep nesting, and that it validates or decodes \u escapes, so a lone \udc00 gets rejected. The fix belongs in the parser, which needs a look. It should skip ignored values without recursion, or with a depth bound high enough for this input, and it should accept escape sequences in skipped strings without decoding them into UTF-8.

For the test I build the body by splicing in front of test::kPayloadBody, using substr(1) to drop its opening brace. First comes an "x" member holding 2000 opening brackets and 2000 closing ones. Then comes a "y" member holding "\udc00". The expected result is test::kAck, which pins down that neither the depth nor the surrogate makes the parser refuse the request. I place it next to the other accepted cases so the acceptance rules stay in one spot.